When archive records are pushed as line protocol, each one carries the session's station tag (--station or the host name) instead of the station that actually received it. The archive already knows the receiving stations, so each exported record should be tagged with the first station that heard it. That way pushed data shows where it came from.

ExportArchive walks the archive's telemetry frames in time order and passes each one to the writer that makeWriter produces. The writer only gets the frame and its reception time. Each frame carries its stations in order of reception, but today they are only used when withStations puts them into JSON. A line-protocol writer is built once with a single station string, so every line gets the same tag.

I'll give ExportArchive an optional callback, defaulted to empty so existing callers are unaffected. It is called with frame.stations just before writeFrame. I prefer this to widening RecordWriter, because csv and json writers have no use for it. The caller can then point the push session's setStation at the first station. An empty list probably needs to fall back to the session's own tag, and since PushSession::setStation treats "" that way, that should be checked. LineProtocolWriter::setStation should skip rebuilding the tag when the station repeats. Tests should pin down that the hook runs once per record, in time order, with the stations in reception order, and that each line takes its own station tag.